The plugin module can send an IPP print job, but there is no exported entry point for submitting a job to a named printer queue. Host tools need one they can look up by name, and the export test should require it so it cannot silently disappear.

The PluginEntry test builds a set of symbol names the module must export, including KorvoPDEPluginFactory, the job-ticket import and export functions, KorvoIppTestToFileAtPath, KorvoIppPrintJob and the two maps. It then checks each one against what the module actually exports. I am adding a queue-targeted IPP print entry point, so the test should require its exported name next to KorvoIppPrintJob. Then a build that leaves it out, or exports it under a mangled name, fails with that name in the message.

The function itself, and its extern "C" export declaration, live in other files. I still need to check that the name spelled here matches that declaration exactly. The loop only tests that each required name is present, so adding one more name is enough. What this test pins down is that the symbol is exported. Whether the function behaves correctly belongs in separate tests.